The main window opens empty. There is no toolbar or menu behaviour, no status line and no way to view or edit a message's pages, so the program can't be used for anything. I want the real editor window. It should open with its title and version. It should have a three-part status line whose messages clear themselves after a while. It should have a page editor for each page's effect, pause, alignment and text. It needs first, previous, next, last and go-to page navigation, plus insert and delete. The menu and toolbar should reach the file commands, help and about. Closing must go through the unsaved-changes check.

Right now the window's constructor does nothing beyond building a bare QMainWindow. The designer form, the page model globals in Module1, the file commands and the help are never connected to anything. The job is to set up the form, connect every menu action and tool button, and run the start-up sequence. Form_Load hides the message frame, clears the panels and calls InicioVar, which fills the effect and pause lists and blanks all the pages. The window title then carries the version text. Loading settings and opening the serial link come later, so Envio, Opciones and Command1 stay as empty handlers for now.

The editor works by moving data between the fields and the page arrays. TomoActual reads the fields into the current page, and RefMensaje writes the current page into the fields. The combo and text-changed signals also fire on the program's own writes, so a refresh that changes a field sets MsgModified. I accept that and don't block signals. Ini_Frame clears MsgModified after its RefMensaje, and a load does the same. RefPausa fires when the effect changes. It enables pause only for effects 1 to 10, and for the clock and date effects it writes a placeholder into the text and disables it. RefMensaje still writes the page's real text afterwards, so the placeholder never replaces what the page holds.

Two ways of losing data need care. First, a file can carry an effect or pause code outside the lists. Clamping it would quietly change the page on the next TomoActual. Instead I show it as an extra "Codigo N" entry that stores the code as item data, and chosenCode reads that data back. If a different out-of-list code lands in the same entry, I emit the index change myself, because the index itself doesn't move. Second, typing is limited to 255 characters, but a file or import can hold longer text. RefMensaje raises maxLength to fit the shown text, capped at what a line edit can hold. TomoActual puts the full text back if the field still holds an unchanged prefix of it at maximum length.

The page commands follow the old program's behaviour. Next at the last page asks whether to add a page. "Yes" makes the blank slot behind the old last page live, and "No" stays on the last page. Go-to takes the current fields first, rounds the typed number and only jumps when it is in range. Return in that field does the same. Insert is refused when no message is open or the message is full. It shifts pages up and blanks the current slot. Delete needs at least two pages and deliberately takes nothing from the fields, because the shown page is the one being removed. It shifts pages down and then blanks the old last slot, so nothing stale is left above PageCount.

The status line has three label panels, the last one stretching. TypeMsg adds a prefix by type, repaints right away so the text shows while a command is still running, and restarts the 5-second timer that clears it. TypeErr beeps twice first. Closing asks FileCommands::Form_Unload and ignores the close event when that refuses.

Tests should drive the real window by objectName. They should check that navigation round-trips text, and that insert and delete keep the texts in order while leaving every slot above PageCount blank. They should check that an unknown code survives a page change, that a long loaded text comes back whole, that go-to ignores out-of-range input, and that opening a message leaves MsgModified false. A small helper that builds a fresh window and fills pages the way a load does would keep those tests short.